Several glass-drawing test files each carry their own identical copy of a helper that compares a rectangle against an expected one within a tolerance. The duplicates can drift apart. I want one shared comparison that every test suite uses, so rectangle checks behave the same everywhere.

Right now this test file defines its own anonymous-namespace expectNear. It takes two float rectangles and a tolerance defaulting to 0.01, and runs EXPECT_NEAR on x, y, width and height, each message printing both rectangles. The glass look-and-feel test has a word-for-word copy. The recording-graphics support header already provides Recording and RecordingContext in orlen5::test, and every caller includes it, so that namespace is the natural home for the one shared version. It does not need a new support file.

Putting the helper in a header means making it inline and having that header include gtest, since it uses EXPECT_NEAR. Once both local copies go, each file pulls it in with a using-declaration, alongside its other using-declarations for that namespace. If a local copy stayed, calls to it would be ambiguous with the imported name, so every duplicate has to go at once. Other test files probably have their own copies too, and those still need a look. The default tolerance and the failure messages should stay exactly as they are, so existing tests keep passing unchanged. No new test is needed beyond the current suites building and passing.